The sources are not consistently formatted. Include blocks are only partly sorted, and in this file the editing, help, language, calendar, model and app headers sit in no particular order. Nested ternaries and trailing comments are aligned differently from file to file. I want the whole tree to follow one formatting style, so that reformatting never produces noise in real changes and reviews stay readable.

In DesktopApp the first block of includes after the file's own header is out of alphabetical order. It starts with editing/RecoveryFile.h, ui/help/HelpWindow.h and language/LanguageChoice.h before app/FileChooser.h, and app/Settings.h sits among the model headers. Other files show the same drift. In useQtTexts the nested conditional that picks "de", "fr" or "en" from model_.device.Sprache puts the continuation lines under the first condition, while other files indent such chains differently. The cause is probably edits made without the shared formatter configuration, or with an older version of it. I apply one style everywhere: includes sorted by path within their block, continuation lines of conditionals indented from the statement, trailing comments set one space after the code, and short empty function bodies written as "{ }".

This is purely a layout change. Reordering includes could in principle expose a header that depends on another being included before it. So the main check is that every translation unit still compiles, and probably that running the formatter again leaves every file unchanged. The language choice in useQtTexts must behave exactly as before. Tests don't need new assertions. The existing suite simply has to pass unchanged, and a formatter check in the build would keep the style from drifting again.